Reading the column sums of the measurement table gets slower with every frame added. Each sum rereads every row of every frame, so a long batch that checks the sums after each frame does work that grows with the square of the frame count. I want each frame's rows read only once over the table's life. The returned sums and non-empty counts must stay bit-for-bit what they are today, including after an add fails partway and that frame is dropped, because the output tables and their comparisons depend on the exact float values.

Today `MeasurementTable::columnSum` starts at zero and walks all of `frames_`. For each frame it skips columns past the frame's `columns` (the check uses `col - 2`), adds the cells into a float `sum`, and adds `rowCount` to `count`. Nothing from earlier calls is kept. If the sums are read after each frame is added, which is probably the pattern, the total cost is quadratic in frames.

My plan is a lazy per-column cache: a mutable `sumCache_` vector of `ColumnSumCache` entries, each holding how many frames it covers plus the `sum` and `count` so far. `columnSum` stays const. It grows the vector to reach `col`, resumes from the cached totals at frame `cache.frames`, then stores the new totals. The float result cannot change, because the frames are still summed in the same order. Continuing from the running total of a prefix reaches exactly the float that a full rescan would. For that reason I am not switching to a double accumulator, and I am not pushing sums eagerly from `AddMeasuredFrame`. A double would change the results. An eager push would have to know every column up front, while the lazy cache covers whatever column is asked for. It also keeps the summing logic in one place.

The hard part is invalidation. If `frames_` is ever shorter than a cached `frames` count, the entry is reset and rebuilt from zero. That check alone is not enough when `AddMeasuredFrame` fails. The catch block pops the partial frame. If a sum was read while that frame was present, a later successful add would bring the size back to the cached count, and the cache would hold stale totals. So the catch block also clears `sumCache_` entirely. I still need to check whether anything else edits a frame's cells or `frames_` after adding; anything that does must clear the cache too. The call-site reformatting in `AddFrame` and the `AddMeasuredFrame` signature changes only wrapping.

A test should add many frames and compare each `columnSum` result, and the `nonEmpty` count, with a fresh sum that rereads every frame. The comparison must be exact on the float. It should also interleave reads with adds, including frames that have fewer columns. Finally, it should force an add to throw after a read, add another frame, and check that the sums still match.